Many menu and toolbar commands in the viewer are enabled but do nothing when chosen, because their work is not part of this version. This covers running and stepping the trace, printing and direct printing, copying the picture to the clipboard, editing the source, sending, help, the property and options sheets, machine and tool settings, the display filter window, and the toolbar toggle and toolbar styles. Users click them and nothing happens, which looks like a fault. These commands should appear grey in every state, while every other command keeps its current enabling.

Each command in kCommands has a handler and an EnableRule. enabledBy turns that rule into a yes or no from the frame state: idle, loaded, tracing, instance count, notes and so on, and its default branch answers true. The commands in question use kEnableAlways, kEnableLoaded, kEnableLoadedIdle, kEnableIdle or kEnableTracing. So they turn active as soon as their usual condition holds, even though choosing them does nothing in this version. The enabling is not wrong for the rule each one has. The rule itself promises work that is not there.

I want a single rule that always answers false. I'll add an enum value after kEnableNotes, with a comment saying the command's work is not part of this version. enabledBy then needs an explicit case returning false. Without that case the new value falls into the default branch, gets true, and the commands stay enabled. I'll put a short comment above kCommands listing the groups that stay grey, so a reader knows the greying is deliberate and not a broken rule.

The table suggests two other approaches. One is to drop these rows. That loses the handler binding, and I'm not sure what the update and dispatch paths do with an id they don't find, so they might even leave the item enabled. The other is to reuse a rule that happens to be false most of the time, such as kEnableTracing for the trace step. That hides the intent and breaks the moment the condition becomes true. A dedicated rule keeps each handler in place, and once a feature's work exists, enabling it again means changing one word in its row. I'll leave the two bool columns of each row as they are. I can't tell their meaning from the table alone, and it has nothing to do with enabling.

Some of these need care. CMD_TRACE_STOP keeps kEnableTracing. With trace run grey, tracing probably never starts, so stop stays grey on its own, and I don't need to mark it. CMD_TRACE_STEP moves from kEnableTracing to the new rule, so it is grey even if tracing somehow becomes active. The statusbar toggle stays enabled, because it works. The toolbar toggle and the four toolbar styles (titles, text, flat, list) go grey together. CMD_PRINT and CMD_PRINT_DIRECT share OnPrint, and the four property commands share OnProperties, so every row for those handlers changes together. I'm leaving alone the commands that work: reload, save as, the NC report, file open and append, the machine and tool open commands, the window arrangement, zoom and fit, views, speed, marks and notes.

One thing still needs checking. If keyboard accelerators or toolbar buttons call a handler without asking enabledBy first, greying the menu item won't stop the shortcut. I need to confirm that dispatch goes through the same check, or that those handlers do nothing harmless when reached. I also need to check whether any other switch over EnableRule, outside enabledBy, needs the new value.

A test should call enabledBy with the new rule on frame states that are idle, loaded, loaded and idle, tracing, and running several instances, and expect false in every case. It should also walk kCommands and check that every command named in the comment's list uses the new rule. A few working commands, such as CMD_RELOAD under kEnableLoadedIdle and CMD_TOGGLE_STATUSBAR under kEnableAlways, should still be enabled in their usual states, so the default branch is shown to be untouched.